The PostgreSQL session has no way to load a large block of rows into a table in bulk. It can only run statements one at a time, which is slow when many rows have to go in. The session should be able to stream text-format row data to the server through COPY and report the server's own error when the load fails. Some helper functions on the server will also be named with a reserved "kv_" prefix. Those must never appear as callable procedures in the catalogue, either when listing names or when looking one up by name.

At present `PgSession` runs SQL through its text runs and an asynchronous path that `cancel()` can stop. Nothing in it speaks the COPY sub-protocol. The catalogue queries, the shared `kCatalogueFilter` and the single-procedure query in `lookupProcedure`, select every function in the search-path schemas whose `proargnames` contains '@RESULTS'. Any internal helper with that argument would therefore show up as a user procedure. I plan to exclude `proname LIKE 'kv\_%'` in both places. The underscore has to be escaped, because otherwise it is a one-character wildcard and names like "kvx..." would be hidden too. The backslash must be doubled in the C++ literal so that SQL receives `kv\_%`.

For the bulk load I am adding a synchronous `copyIn(copySql, data)`. It calls `ensureConnected()` and refuses with `StillExecuting` while `async_` is set, because COPY would interleave with the pending asynchronous result. It runs the COPY statement with `PQexec`. Any status other than `PGRES_COPY_IN` becomes `resultError`. It sends the data in one `PQputCopyData` call and then calls `PQputCopyEnd`; if the send failed it passes an error message so the server aborts the COPY instead of committing partial data. After that it must drain every `PQgetResult` until null, otherwise the connection stays busy, so I keep only the first non-`COMMAND_OK` error and clear every result. A server error takes priority over a local send failure, and only if the server reported nothing do I throw a connection error for "Copying rows". Callers will need to quote table and column names, so I am exposing `quotedIdentifier` in the header next to the existing `quoteIdentifier`.

Tests should cover a successful load with the expected row count; bad data producing the server's message, with the connection usable afterwards; refusal while an asynchronous run is pending; and a "kv_" function with '@RESULTS' missing from `procedureNames` and from `lookupProcedure`, while a name like "kvx" still appears.